When the plugin window opens in a host, the pedal can appear blank or half-drawn for up to a frame. The framework waits for its next display tick before painting a newly created system window. The pedal should appear fully drawn as soon as the host has finished opening the window, so it doesn't flash empty.

Right now the editor paints a new system window only when the framework's next display tick arrives, which can be up to a frame after the host attaches it. I want to paint the new peer right away instead. The natural hook is parentHierarchyChanged, where getPeer() becomes non-null once the editor is placed in a window. I can't paint synchronously there because the host's call is still in progress. So I defer with an AsyncUpdater, and handleAsyncUpdate calls performAnyPendingRepaintsNow on whatever peer exists by then.

parentHierarchyChanged can fire more than once for the same window. I therefore remember the last peer, storing the pointer only for comparison and never dereferencing it, and trigger only when it changes. Reparenting into a new window still triggers again. If the peer is gone by the time the update runs, nothing happens. The destructor must call cancelPendingUpdate so a queued callback never runs on a dead editor. The class also has to inherit privately from juce::AsyncUpdater, declare both overrides and add the member. A test should check that a new peer gets exactly one immediate repaint and that repeated hierarchy calls for the same peer don't queue more.